The same small helper, which fills a rectangle with a solid colour by creating a brush, filling and deleting the brush, is copied into at least six drawing files: the list control, the folder view, the scroll bar, the message box, the dialog controls and the menu. Each copy is a private function named Fill. I want one shared solid-fill routine that sits next to FillRect in the GDI layer, with every painter calling it. That way the painters cannot drift apart, and a fix to brush handling only has to be made in one place.

Right now each painting file defines its own anonymous-namespace Fill(hdc, rect, color). Every copy calls CreateSolidBrush, then FillRect on the rect, then DeleteObject on the brush. The list control uses it for the client background, for the selection box, and inside Frame, which builds a one-pixel border out of four thin fills along the top, bottom, left and right edges. The copies are all the same. The problem is duplication, not behaviour.

My plan is to add FillSolidRect(HDC, const RECT&, COLORREF) to the brushes-and-fills source file, right after FillRect, with the same three-step body. The file that implements it needs gdi_dc.h for the DC types. I'll delete every local Fill and replace each call with the new name and the same arguments, so the pixels come out the same. I'm choosing a free function beside FillRect over a member on a DC wrapper or a header-only inline. The callers all work with a raw HDC, and the brush and FillRect calls already live in that file. A declaration has to go in a header that all these painters include, probably gdi_paint.h, and I still need to check which header each caller pulls in. Frame in the list control stays as it is, just built on the shared call.

The new routine's argument order and types match the old helper exactly, so no call site needs adjusting beyond the name. A test should fill a rectangle on a surface with a colour, then check that the pixels inside are that colour and the pixels just outside are not. It should also check that repeated calls don't leak brush objects.